The little helper that creates a named push button with a caption and tooltip is copied into many form files, and the copies have drifted apart in argument types and in whether auto-default is switched off. Each form should use one shared definition so buttons are built the same way everywhere.

This file keeps its own `bouton` in an anonymous namespace. It takes a `const char*` object name and `QString` caption and tooltip, sets the name and tooltip, and turns auto-default off. Other forms carry near-identical copies. Some take `const char*` captions and never touch auto-default. The records family form takes a `QString` name and does turn it off. The `etiquette` and `u` helpers are duplicated the same way. I want to drop the local copy, include the shared forms header and pull `forms::bouton` in with a using-declaration. That keeps every call site here untouched, rather than qualifying each call.

The behaviour to protect is auto-default. If the shared `bouton` does not disable it, pressing Enter in this window's fields could trigger a button. So I need to check what the shared version does and make it cover both variants. It also has to accept the `QString` caption and tooltip this file passes.

The anonymous namespace is left empty. That is harmless, and other code may fill it later. A test should build this form and check each button's object name, text, tooltip and `autoDefault()`.